The demo database now names product 102 "JX-LM4711" instead of "JX-LM240815", probably so it matches the serial the simulated Lumo meter reports. The database benchmarks still use the old serial, so they no longer measure the case they were written for. They should use the new serial.

The benchmark's FullRow builds a TSaveInput whose Serial is TDbItem{"JX-LM240815", 102}. BM_GetSerialFromDB10000 searches for a TDbMeter with Serial "LM240815" among the added products. The demo data and the DbSave, DbReads and DbCli tests now use "JX-LM4711" and "LM4711" for product 102. If the benchmark keeps the old text, the serial lookup probably stops matching the intended "contained in a longer serial" row. The timing would then measure a miss rather than the realistic hit. The saved row would also carry a serial that no longer agrees with its product id.

I am only changing the two literals, keeping the "JX-" prefix and the id 102 so the pairing stays the same. I still need to check that the benchmark's own fixture data, or the demo data it may load, has "JX-LM4711" under 102. If it does not, the lookup benchmark would quietly time an empty result. The benchmarks have no assertions. A worthwhile check is that the looked-up serial list actually selects "JX-LM4711".